`OdbcDriver::openConnectionString` is hard to read. Connecting and reading the DBMS name each branch inline between the wide and narrow ODBC calls, with their own buffers and length arithmetic. The actual order of steps (allocate, set login timeout, connect, map errors, learn the DBMS, pick the dialect, keep the handle) is buried among them. The comment on why a failed connect is reported as a lost connection is also cut off mid-sentence. I want the method to read as that plain sequence, with the comment fixed and the behaviour kept the same, so per-session setup can go in cleanly.

Right now `openConnectionString` allocates a DBC handle under the environment and sets `SQL_ATTR_LOGIN_TIMEOUT` from `kLoginTimeoutSeconds`. It then branches on `OdbcTextMode`. In wide mode it converts the connection string with `OdbcText::toWide` and calls `SQLDriverConnectW` with a 1024-element `SQLWCHAR` answer buffer. In narrow mode it calls `SQLDriverConnect` on the UTF-8 bytes with a 1024-byte buffer. If that fails, it builds a `DbError` through `odbcError`, turns `Kind::Other` into `Kind::ConnectionLost`, and throws. After that it branches on the mode a second time to read `SQL_DBMS_NAME` into `m_dbmsName`. Only then come the text mode, the dialect from `ServerDialect::forDbms`, and moving the handle into `m_connection`. The two mode branches take up most of the method and hide that sequence.

I'll move each branch pair into a free function in the file's anonymous namespace. One performs the driver connect and returns the `SQLRETURN`. The other returns the DBMS name as a `QString`. Neither needs driver state, only the handle and the mode, so member functions would add nothing. I considered a single template over the character type, but the two APIs don't measure buffers the same way. The wide connect takes the answer size in characters (`std::size`). The narrow one takes `sizeof`. `SQLGetInfoW` takes and returns bytes, which is why the wide name length is halved. A template would blur those differences. Two explicit branches inside each helper keep them visible.

I have to keep the details exact. The wide connect buffer stays 1024 `SQLWCHAR` passed as a character count, and the narrow one stays 1024 bytes. For the name, the wide buffer is 128 `SQLWCHAR`, passed as `sizeof name`, and the returned byte count is divided by two and clamped to one less than the element count. The narrow buffer is 256 bytes, clamped to 255. The converted connection string must outlive the call. As a local inside the helper it does.

One small behaviour difference is on purpose. Before, if `SQLGetInfo` failed, `m_dbmsName` kept whatever value it had, for example from an earlier open on the same driver object. Now the helper returns an empty string and the member is assigned unconditionally. A stale name from a previous server is worse than no name, so I accept this. I still need to check what `ServerDialect::forDbms` does with an empty string; it probably falls back to a generic dialect. The failure path is otherwise unchanged: `odbcError` still reads diagnostics from the still-live handle, and the `OdbcHandle` frees it when the exception unwinds.

I'll rewrite the comment on the error-kind mapping as a full sentence on its own line. Whatever the driver calls the failure, a failed connect leaves no connection, so callers should treat it like a lost one. The header's class comment also needs to catch up. It should say that the session gets what its `ServerDialect` needs once connected, give the login and statement timeouts, and note that a failed `query()` leaves its result untouched. The `execute` return value also gets documented. I'll check that whatever session setup belongs after the dialect is chosen actually lives in this method and matches that wording.

Tests should cover both text modes. A bad connection string in each mode must throw a `DbError` whose kind is `ConnectionLost` when the driver reports nothing more specific, with the SQLSTATE and native code kept. A good connection must fill the DBMS name in both modes and pick the matching dialect. A name at the buffer limit must come back truncated and not overrun. Reopening after a failed `SQL_DBMS_NAME` lookup should leave the name empty.